The desktop shell has no place for commands that check an item against the rest of the schedule for balance conflicts, and none for commands on an item's properties. After a user defines an item, nothing warns them when it conflicts with other items. The shell should offer both command groups, and conflicts should be checked right after an item is defined.

Today DesktopCommands owns one handler object per command area: deleting, lists, finding and the others. Each sits in a std::unique_ptr, is created in the constructor and is installed on the dispatcher. There is no owner for balance handling or property commands. defineItem only requests a rebalance when the result asks for one, then shows the day. I follow the existing pattern. I forward-declare BalanceCommands and PropertyCommands and hold each in a unique_ptr. I also add a balancing() accessor so other parts can reach it, the same way they reach finding() and lists(). Properties have no accessor for now. That group only needs a way to show a day, so I probably give it a callback into views_ and avoid a tighter dependency.

The members go after itemDialogTools_, which puts them last. Both are constructed after the existing handlers in the constructor, and their order relative to each other does not matter. The constructor installs both groups on the dispatcher, and defineItem calls checkConflicts on the item it just defined. That call happens before showDay and runs even when no rebalance was requested. Tests should show that the commands reach the dispatcher and that defining an item triggers the conflict check exactly once.